The benchmark code, the connection pool and the test fixtures don't follow the project's naming rules. The benchmark's fake CAD manager has lower-case accessors for its statement count and its busy time. The pool's stats accessor is named like a plain member (`stats()`), and the connection's time accessors (`created()`, `lastUsed()`) are too. The benchmark's global `g_stats` has a `g_` prefix, and the test fixtures use trailing underscores on their public members. I want these names brought into line with the convention so that lint and readers see one style. Behaviour must not change. Callers of the pool's stats accessor will need to use its new name.

In the benchmark, `BenchCad` exposes `statements()` and `busyMicros()`, two lower-case accessors that return `statements_` and `busy_`. A file-scope `std::unique_ptr<db::Conn> g_stats` holds the pg_stat_statements connection. `Setup()` assigns it only when the server preloads the extension. `ServerLoad` and `ResetServerLoad` test it and use it. The benchmark also calls `db->pool().stats().maxConns` to print the pooled connection count. Each of these names breaks the style the rest of the code uses: functions in UpperCamelCase, and globals in plain camelCase with no prefix.

The cause is simple naming drift. Nothing works differently under the new names. So I keep the job to a pure rename, and I don't touch logic, format strings or the SQL. `Statements()` and `BusyMicros()` take the place of the lower-case accessors. The global becomes `gStats`. Its null checks in `ServerLoad` and `ResetServerLoad` stay as they are, and so does the stderr fallback message when the extension isn't loaded.

For the pool, the obvious name, `Stats()`, can't be used, because the nested struct is already called `Stats`. A member function with the same name as the type would hide it, and `Pool::Stats Pool::Stats() const` would then need an elaborated type specifier everywhere. I'm choosing `GetStats()`. It reads clearly and it returns the same `Stats{total_, idle_.size(), max_}` under the same lock. In `Pool::Acquire` the connection accessors become `Created()` and `LastUsed()`, so the `Conn` class declarations and definitions need the same rename. Every other caller of `pool().stats()` or of the old `Conn` accessors has to move too. I'll grep the whole tree for them instead of trusting the ones I remember, since a missed caller simply won't compile.

The test fixtures have a different issue. `WatcherTest` and `ManagerTest` use members such as `sv_`, `db_`, `config_`, `dir_`, `mu_` and `dbs_`. Those are public fixture members, and the trailing underscore is meant for private data. I'm dropping the suffix. Some names would then clash or read badly. `parser_` and `matcher_` would collide with the type `matcher`, and `w_` is terse, so they become `newestParser`, `newestMatcher` and `watcher`. The debouncer pointer becomes `watcherDebouncer`, so the local `debouncer` inside `Make` doesn't shadow it. The comment above `NewFakes` has to name the new members. `FakeMatcher`'s mutex becomes `mu`, next to its other public members. `FakeParser`'s `paths()` becomes `Paths()`, and its own callers have to follow. `ManagerTest` has the same dropped-underscore pattern. I'll check that no member now shadows a base-class or local name. The `config` member and `cad::ConfigCad` are one example, and the lambda parameter `c` in `updateConfig` is another.

The edge cases are all compile-time ones. A rename can leave a name silently bound to something else, for example an unqualified `clock` inside a fixture method. The member has to win over any free function or type of the same name. The `Make` function uses `opts.clock = &clock`, where the member is meant, so the name needs a check against `std::clock` or `::clock` reachable in that scope. If lookup turns out ambiguous, I'll qualify it with `this->`.

No new test is needed, because the behaviour doesn't change. The benchmark must still build and print the same lines. The watcher and manager suites must pass unchanged. Any test that checks pool counts through the stats accessor has to build against `GetStats()` and get the same numbers. The build itself is the main proof: every caller found and nothing rebound by accident.